A short spell of zero flow, or the flow signal going out of use, wipes the flow-weighted hourly and daily means. When the flow returns, the weighting starts again from the next value alone. A day of low readings with one zero-flow cycle followed by a few high ones can then raise a false day alarm. The means should instead keep every weighted sample of their period through the spell and across an orderly restart. A day with no counted sample should raise no day alarm at all. NaN and infinite best values should be left out, not reported as input failures.

Today, when the flow stops weighing, the average falls back to the arithmetic mean and throws away the weighted history. The existing mid-hour test shows it. With 10 at weight 1 and 20 at weight 3 the mean is 17.5. A zero-flow cycle at 30 gives the arithmetic 20.0. The next cycle, at 40 with the flow back, publishes 40.0: the weighting restarts from that value alone. For a daily limit that is damaging. Ten samples of 2, one zero-flow sample of 2, then three of 9 should give (10×2 + 3×9)/13 ≈ 3.62, well under a limit of 8. Restarting the weighting leaves only the nines and gives 9, which raises the alarm.

The rule I want is the one the header comment will state. While the flow weighs nothing, each mean is the arithmetic mean of all samples of its period. The samples weighed before stay in the weighted sums, and once the flow weighs again each mean is the flow-weighted mean of every weighed sample in its period. That means keeping two running sums per period, a weighted one and a plain one, rather than resetting one when the mode flips. It would be simpler to just stop clearing the weighted sum. But the arithmetic mean during the spell has to cover the samples from before it too: 2, 4 and 6 give 4. So both sums must grow on every counted sample, with the weighted one skipping spell samples. After the spell, 2×2 + 4×3 + 12×1 over 6 gives 28/6, and the spell's 6 and 8 stay out of it. This must hold the same whether the spell comes from the zero-flow flag or from the flow being out of use, so the test runs both.

Restart matters too. The saved sums have to carry both totals, so that a host restored mid-spell publishes the arithmetic mean of 2, 4, 6 and 8 (5.0), then 28/6 once the flow is back. I need to check that the save and restore format and `restoredPeriod` handle the extra sum and still reject corrupt data. I'll add a `restart()` helper to the fixture that saves, resets and restores through a buffer.

The second gap is a day in which nothing counted: unusable statuses, NaN, or ±inf. The alarm part probably decides on 0.0 today, so with an upper limit of -8 it latches a day alarm from no data. I'll have it decide on a quiet NaN (`kNoMean`), which compares to no limit. The day-end alarm output is written false even if the day before raised it. The published day mean stays 0.0 with 0x80, and its limit bits are still those of 0.0: 0x280 for the upper-only case, and 0x380 for upper-and-lower with limits -8 and 5. A single counted sample of -5 must again raise the alarm, so the guard really depends on having no sample and not on the limit.

The same rule reaches the oxygen average. A best value that is NaN or infinite arrives with OOO (0x80). It must be left out of the means and raise no alarm. Any other bad bit alongside it (0x84), or 0x80 on a finite value, is still a failure. 0x81 on a NaN raises no alarm either. The input-part tests elsewhere move the same way: NaN counts as at the warning limit, and such samples are published OOO.

The tests should pin down these cases. The step-by-step means in both spell kinds, with `unweightedAverage` set exactly during the spell. The 47/13 day mean, with status 0 and no alarm. The restart mid-spell. The no-sample day for both alarm parts. The oxygen cases. The unchanged dropped-weighting test also needs a comment: when zero flow came first, nothing was weighed, so the mean stays arithmetic after the flow returns.